The frame-signature distance is about to get a faster, vectorised implementation. The existing test checks a few fixed patterns and random cells, but it does not clearly show that the fast path matches the plain capped sum for every byte value. That includes -128, which a track read from a file can hold, and differences on either side of the cap of 64. Separately, a track's frame interval must follow the median step between frame times, so that variable-rate films are handled. That value has to stay right as frames are appended, after a byte round trip and after clearing. Both behaviours need tests.

Today the distance test builds two all-extreme signatures, a cell pattern of steps around the cap, and fifty rounds of random cells drawn with cv::RNG, each compared against a sum computed inline. That was enough while SignatureDistance was a simple loop. Once the distance is vectorised, the risks change. Narrow lanes can overflow, the cap can be applied at the wrong width, and the result can depend on argument order. I want the test to state the contract directly: the result equals the capped sum of absolute cell differences, for any bytes.

So I write the reference once, as a small lambda taking two signatures. Every check compares against it. For fixed cases I fill both signatures with a single value and give the expected total by hand. The cases are 0 against 0. Then -128 against 127 both ways, where the difference of 255 does not fit a signed byte. Then 10 against -53, which gives 63, just under the cap. Then -20 against 44, exactly 64. Then -30 against 35, which is 65 and gets capped to 64. Last is 5 against 6, a difference of one. Each case checks the hand value and the reference, so a mistake in either shows up.

The random part moves to std::mt19937 with a uniform distribution over -128 to 127. I raise it to 200 rounds and alternate two kinds. Odd rounds draw b independently. Even rounds draw b near a by adding a quarter of a random cell, clamped into range. Fully random pairs saturate at 64 a little over half the time, so the near rounds keep many differences under the cap. I also assert SignatureDistance(b, a) against the same reference, because a SIMD trick using unsigned saturating subtraction could easily break symmetry.

The second test is about SignatureTrack's frame interval. It should be the median of the steps between consecutive frame times. Before two frames exist it defaults to 40.0, and it never drops below 1.0. The times I use are irregular on purpose. They have steady 40 ms steps, a 120 ms gap, a repeated stamp at 240 that gives a zero step, a 1000 ms jump and a 20 ms step at the end. The reference median collects the steps, runs nth_element at size/2 and clamps at 1.0. For an even count that picks the upper middle step, and the implementation should probably agree; that needs a check. After every append I compare the track's value with the reference, using 40.0 below two frames.

Then I write the track out with appendBytes and read it into a fresh track with readBytes. readBytes must consume every byte, and the value read back must equal the full median. That catches an interval that is cached but not rebuilt on read. After clear the value must return to 40.0. Two frames stamped alike must give 1.0, which pins the lower clamp against a zero median.

The file now uses std::clamp, std::nth_element, std::vector, std::size and the standard random engine. Whether <random>, <vector>, <iterator> and <algorithm> are already included still needs a look. If the new test compiles only through transitive includes, it is fragile. cv::RNG may also no longer be needed here, but other tests in the file may still use it.